When the keyword file given to the query command is a seller tool's table, its market figures (搜索人气, 点击率, 在线商品数 and the rest) are read in but never reach the output. Stdout and the --out file carry only the eight list columns, 状态, and the --record and --suggest-weight extras. They should also carry the figures the input brought, after 状态 and in the tool's order, written as plain decimals (1.2万 as 12000), with 需求供给比 filled in where the file lacks it. Stdout and the written file should show the same columns. The help text needs fixing too: its --record and --suggest-weight paragraphs sit in the middle of another sentence.

Today WriteTsv writes a fixed layout. It prints the eight columns up to app::kKeywordListColumnCount, then 状态 from query::kOutcomeColumn, with 未查询 where the outcome is empty. After that it prints a vector of ExtraColumn, each a caption plus a side list of cells. The --out path is a separate layout: app::ExportRows is given columns::kExportedColumnCount and writes that range. Any market cell the import put into the table is invisible on stdout. 宝贝数量变化 and 联想热度 live only in the side vectors, never in the table. Nothing ever recomputes 需求供给比 after the run fills 宝贝数量.

I'd rather not add a third kind of ExtraColumn for the market figures. The market cells are already in the table, and the table has ListingChange and SuggestWeight columns of its own. So I'll write the record changes and the suggestion weights into those cells with SetCell. Then the output is just a list of column indices, and one list, WrittenColumns, feeds both WriteTsv and ExportRows. That keeps stdout and the file in step. It also means ExportRows has to take a vector of columns instead of a count, and its other callers need a look. The list starts from app::LeadingAndPresentColumns over all rows, capped at kExportedColumnCount. My understanding is that this gives the leading columns plus any column that holds something, though I should confirm that. From that list I drop ListingChange and SuggestWeight, then append them at the end only when --record or --suggest-weight asks for them. That keeps their place last, as it is now.

Formatting moves into one cell function. The empty outcome still reads 未查询. A cell in the market column range goes through app::ParseMarketValue and comes out as app::MarketValueText. Per the help I'm writing, that turns 1.2万 into 12000, leaves 3.45% as it is, and writes a range as 10000~20000. A cell that doesn't parse falls back to CellDisplayText, as every other column does. Before the suggestion weights and the record step, I run app::RefreshDemandSupply on each row. That needs a new overload taking a table and row index, built on the existing row version, which fills 需求供给比 where it is missing and recomputes it where it came from our 宝贝数量.

There are edge cases. If Ctrl-C stops the run before suggestions, weights is empty, but with --suggest-weight the column is still written with empty cells. That matches the old resize. The record changes vector is indexed by row and written straight into the table. A table with no market figures should yield exactly the old layout.

The help text gets new wording for the columns after 状态, for the decimal form, and for the 需求供给比 rule. I'll also pull the --record and --suggest-weight paragraphs out of the middle of the "rows left are … 未查询" sentence, which they currently break apart. Whether those two options are still explained elsewhere in the help needs a check. The history observation probably should store the market pairs as well, so recorded rows keep them.

Tests should pin down several things. The TSV header should be the eight, 状态, then the present market captions in kind order, then 宝贝数量变化 and 联想热度 only when requested. A 万 figure should come out as plain digits, and an empty outcome as 未查询. 需求供给比 should be computed when the input lacks it, and absent market columns should not appear at all. A .csv or .xlsx written with --out should have the same columns as stdout.